The test that checks each manual page against its program's --help or usage output does not work as intended. The option-matching pattern does not compile as written, so the comparison throws instead of comparing. Tags written in the usual man style, such as .BI \-o " FILE", are not recognised as options that take a value. qvimage is also in the list, but it treats any single argument, --help included, as its output folder, so it cannot be asked for help at all. The test should compare every program that can be asked for help, and only those.

Options() scans text with a std::regex for long options, and for single-letter options followed by a capitalised placeholder or a bracket. Counting parentheses in the current raw string, the last one before the closing quote is taken by the raw-string delimiter, which leaves the capture group unclosed. The pattern is therefore malformed, and std::regex probably throws when the static is first built. I will balance it. While I am in there, I will write the bracket characters inside the classes as \x5B and spell out space, tab and newline instead of \s. Escapes inside bracket expressions are handled unevenly across std::regex implementations, and the explicit form leaves less to chance. That covers every separator the usage text and the joined tags contain.

PageOptions() takes the line after each .TP and unescapes \- to -. A .BI tag still carries its quotes, though, so the text becomes -o " FILE" and the lookahead for a space and then a capital fails. I will strip the double quotes and collapse runs of spaces to one, so the tag reads -o FILE, just as the help text does. Stripping quotes is harmless for .B tags that have none, and collapsing spaces keeps the single-space lookahead true.

qvimage gives its only argument meaning as an output folder. Running it with --help would not print usage and might even create a folder, so I will drop it from the instantiation list and note why in the header comment rather than work around it. The existing AreReadAsTheyAreWritten test already pins the parser against a sample usage line. I would like a similar case for a quoted .BI tag, to prove that -o is still found after the quotes go.